The connection helper can only open and close the one shared database connection, under a fixed name. Tests that need a second, independent client, for example to try a concurrent posting while another one is held mid-way, and worker threads that need their own connection, cannot get one. We want to be able to open and close extra connections by name, while existing callers keep working unchanged.

Right now `open` always calls `closeShared()` first and then registers a QPSQL connection under `kConnectionName`. On failure it removes that name. `closeShared` closes and removes the same fixed name. A second client therefore can't coexist with the first. Any later `open` simply tears down the existing shared connection. I'll give both functions an optional name that defaults to empty in the header, and fall back to `kConnectionName` when it's empty. Existing call sites then compile and behave as before. I prefer this to a separate pair of functions for secondary connections because the open logic (host, port, database, the error path) stays in one place.

Every place that used the constant inside these two functions has to use the resolved name instead. That covers the initial close, `addDatabase`, the `removeDatabase` on failure, and the `contains`, `database(..., false)` and `removeDatabase` calls in close. Otherwise a failed named open could remove the shared connection. A test should open the shared connection and a named one together and check both stay registered. Closing the named one must leave the shared one intact. It should also use the `afterSum` hook to hold one posting while a second client posts.